The composite-road test that compares a 32-bit device with a 24-bit one only draws stretched pictures that sit mostly on the 64×48 device. It never checks stretches that run off its edges and get drawn in part. I want those cases covered, so that clipped stretch transfers are shown to give matching colours and a cleared fourth byte.

Today the test in CompositeRoad draws a 37×23 picture with five placements. They include a plain copy, a 60×40 stretch from the origin, a horizontally flipped one with a negative width, a shrink, and one with a 0x20 flag. Each is checked against the 64×48 device with and without a notch, and again in a mirrored layout. The 60×40 stretch at the origin fits on the device, and the others mostly do too, so the code that draws only the part of a stretched picture left after cutting at the device's edges is barely exercised. A mistake in how the source offset or scale is worked out after clipping would probably go unnoticed.

I will add three placements to the same table rather than write a new test, so each one gets the notched and mirrored checks for free. One is a 60×40 stretch starting at (-9, -6), off the top-left. One is a 60×40 stretch starting at (30, 20), running past the bottom-right. The last is a mirrored -90×33 stretch at (70, 30) with the 0x20 flag, which starts beyond the right edge and runs back across. A short comment says these stretches are drawn in part. ExpectSamePixels should pin down that the colours match and the fourth byte is cleared across the whole device.